The user record keeps the chosen agency and recipient, but it does not keep the user's own lists of agencies ("81") and recipients ("86") once they are read. Other screens need those lists for the current login. They should be absent until read and cleared on a new login, so a later user never sees an earlier user's lists.

QVTUserInfo holds per-login state behind m_mutex, with one locked getter and setter per field, such as selectAgencyInfo and selectReciverInfo. I am adding agencyList and reciverList in the same style. Each is a std::optional<QList<...>> so that "never read" stays distinct from "read and empty". The request header reads this record from background threads, so these accessors also take the record's own lock and return copies rather than references. Storing the list inside the fetch callbacks of QVTUserTypeChooser, in both fetchAgencies and fetchRecipients, covers the picks and the direct fetches alike.

The lists have to be reset when a login starts. Otherwise a previous user's lists would survive. Where that reset happens in the login flow still needs a look. The login test should preset both lists, then log in, and check that both are absent on the path to the main screen and on the path to the chooser.